The main form class has grown to hold everything, including all the batch table work: the corporation-rate presets, the corporation summaries, the monthly and bonus corporation schedules, the "what if" tables and the comparison tables. Changing any of these means working inside the whole form class, and it is hard to see which state and controls belong to the batch tables and which to the main screen. I want the batch-table feature to live as its own page object that owns its buttons, options and batch state. The form's behaviour, messages, beeps and printed tables must stay exactly as they are.

All of this code is currently written as `TForm1` members. `cycle_preset`, `Button59Click` to `Button63Click`, `corporation_summary`, `summary_start`, `summary_eased_years`, `held_steps`, `kouko_mon`, `kouko_bon`, `corporation_schedule` and `eased_plan_refused` all reach straight into form fields such as `Ed0_kin`, `Ed0_nen`, `Edit1`, `Edit6`, `Edit40`, `Ed1_Mzankaisu` and `TotalMonths`. They also reach into `app_`. The batch helpers in the neighbouring files work the same way: `st_ikkazu`, `end_ikkazu`, `batch_run`, `force_six_month_bonus`, the what-if functions and `wire_schedules`. `batch_settings_kept_`, `batch_depth_` and `BatchSettingsMemory` sit on the form beside unrelated state. That is the coupling I want to break.

My plan is a `BatchTablesPage` class that holds a reference `main_` to the form and gets the application through `app()`. The batch functions become its members. The controls that only the batch feature uses become the page's own: `Button59`, `Button60`, `Button67`, `RadioButton1`, `RadioButton9`, `RadioButton10` and `Edit42`. So does the batch bookkeeping. Anything shared with the main screen stays on the form and is reached through `main_`. That covers the loan inputs, `Edit2`, `Edit35`, `Edit40`, `TabSheet2`, `PageControl1`, the memos, `PRset1`, `beep`, the bonus timing getters and the elapsed, remaining and total month counters. I looked at making the page a subclass or friend of the form so the bodies could stay untouched. That would keep the page tied to every form field and gain nothing. Spelling out `main_.` at each use is noisy, but it shows exactly what the page depends on, and it makes later moves easier to judge.

The bodies must stay the same apart from qualification. The order of calls matters a great deal here. In `summary_start`, `PRset1` runs before the six-month check, and `Button6Click` writes the band lines before the first section. In `summary_eased_years`, the bonus-count correction happens before the second block of held steps. In `corporation_schedule`, `PRset1(Edit2)` runs before the later-years steps. Moving the code must not reorder any of these. The lambdas that capture `this` now capture the page instead of the form. That is fine as long as the page lives as long as the form, which probably means the form owns it as a member. I still need to confirm that. A few types, such as `BonusTimingMemory` and `CorporationPart`, are still declared inside `TForm1` for now, so the page refers to them through the form's scope.

Other code has to move with this. `wire_schedules` needs to hook the click handlers to the page's members instead of `&TForm1::...`, so `guard` has to accept page member functions, or the page needs its own guard. The page's own controls have to be created and placed. `place_schedule_controls` still takes the form, so I need to check whether it positions page-owned controls. `Button6Click`, `Bt7_MClearClick`, `Bt7_BClearClick`, `begin_commit_run`, `end_commit_run`, `keep_basic_settings` and `write_back_basic_settings` must be reachable from the page. Every remaining caller of the moved functions on `TForm1` will need updating.

Some edge cases stay as they are and need to keep working. The eased plan is refused for terms under 6 years, with a warning beep and the `kEasedNeedsSixYears` message. `Button11Click` refuses equal-principal plans. `summary_start` warns when the term is not a multiple of the bonus interval. After `end_ikkazu`, a memo whose principal is "0" gets cleared.

Tests should compare the corporation summary, the eased summary and the monthly and bonus schedules, plain and eased, against output produced before the move. They should check that the three-way preset cycling on `Button59` and `Button60` still advances through its three edits and wraps around. They should check that bonus timing is restored after a run that forced a six-month interval, and that both refusal paths leave the settings untouched.